The test suites each carry their own copy of "read a whole file as binary" and "write a whole file as binary". The Windows tests get one from the scratch-directory header, and the POSIX program tests and the wait-loop tests define private versions with ifstream and ofstream. The QHOUR usage banner is also pasted in full into more than one test. The copies can drift apart and hide real differences in behaviour. Every test should read and write files through one shared helper. The Windows file tests must keep checking the exact bytes on disk as they do now.

In this file the Windows file tests check what landed on disk through wintest::read_file, which comes in with a using-declaration next to ScratchDir and write_file. The scratch-directory header describes read_file as reading the whole file in binary and giving "" for a file it cannot read. Other test files keep their own anonymous-namespace read_file and write_file built on std::ifstream and std::ofstream with std::ios::binary. So there are at least three readers that are meant to agree and nothing that makes them agree.

The other suites are moving to a shared support/test_files.h that provides read_bytes and write_bytes. The scratch-directory header is going to include it and drop its read_file declaration. It keeps write_file as a stricter wrapper: when a file the test needs cannot be written whole, the test ends with an exception. Once read_file is gone, the using-declaration here would name nothing and the file would not compile. So this file has to change too: drop the using wintest::read_file and call read_bytes wherever the contents are compared.

I'm keeping wintest::write_file in this file and not switching it to write_bytes. Setting up a fixture should fail loudly, and that is what the wrapper is for. Reading back is different. The tests only compare the result, so a plain reader is enough, and a wrong or missing file shows up as a mismatch anyway. read_bytes is called unqualified. It probably comes in through the scratch-directory header's new include and is probably declared outside wintest. I'll check the header to be sure and not add another using-declaration on a guess.

The cases where the bytes really matter are these. In the append test, "first\r\n" then "second\r\n" must not be truncated or have its line endings rewritten. The two-appender test must get whole writes in order. BytesPassUnchanged depends on a binary read with no text translation, so read_bytes must open the file in binary mode. In ReadOnlyIsRefusedBySystem, "keep" is read back both after a refused delete and after the open attempts. The GTEST_SKIP for Wine run as root fires before the last read, so that path stays as it is. In the fault-seam test a short write leaves "abc", and a failed delete must leave it in place.

The empty-on-failure behaviour also needs a look. The console probe's ran() treats an empty read as "not written yet", and the program tests poll out.txt until some text appears. If read_bytes threw on a missing file, those loops would break. Here every read expects non-empty contents, so nothing should change. I'll still confirm that read_bytes returns "" for a missing file, to match what the old comment promised.

No new test is needed. The existing assertions already fix the exact byte strings for each case. What matters is that this file, the console test and the two POSIX suites all build against the shared helper, and that their expectations still pass with the same literals. The usage text is now built from the shared title and body strings in the POSIX suites, and that rendering has to match byte for byte.